The utilities library can't yet be shipped as a shared library. The number-text helpers (formatting, reading, scanning and tuple I/O for doubles, floats and ints, plus the stream-buffer helpers) are plain declarations. In a shared build their symbols don't reach programs that link against the library, so scene readers and writers elsewhere fail to link. Every one of these functions should be callable from outside the library, including the ones the inline readers reach behind the caller's back. The static build must keep working exactly as it does now, and behaviour must not change at all.

This header declares the library's number text routines. These are the FormatNumber overloads (string and fixed-buffer forms), WriteNumber, ReadNumber, ScanTuple, the BufferedBegin/BufferedEnd/TakeBuffered trio, PeekNonBlank, ReadTuple, FormatInteger, FormatTuple and WriteTuple. It also carries an inline part: the ScanNumber template and the ScanPlainInteger helper are defined right in the header, and the slow path falls through to ScanNumberGeneral. None of the out-of-line declarations carry any linkage annotation today. In a static build that is fine. As a shared library, the symbols probably stay hidden: on Windows nothing is exported without dllexport, and with hidden default visibility elsewhere it is the same. Clients then get unresolved externals.

The rest of the library is getting the same treatment. FileUtil, Range, ReportMngr, Mat3, Mat4, Transform3, Brannic, LogFile, KnotLookup and the Vec types gain BRANNIC_API from utilities/BrannicExport.h, and so do the free stream operators beside them. I follow that pattern here. I include the export header and put BRANNIC_API in front of each non-inline free function declaration. That keeps the header consistent with its neighbours, and it keeps the exported surface explicit rather than relying on a blanket export-everything build setting. The macro probably expands to nothing in a static build, so those builds should be unaffected, but that is worth a look in BrannicExport.h.

The subtle one is ScanNumberGeneral. It reads as an internal fallback, but ScanNumber is an inline template. Its body is compiled into the client, which then calls ScanNumberGeneral directly across the library boundary. If I left those four overloads (double, float, int, unsigned short) unmarked, ordinary ScanNumber calls would link on the fast path and fail the moment a number needed the general parser. So all four get the macro.

The inline declarations of ScanNumber and the ScanPlainInteger template stay as they are: their definitions live in the header and need no export. NUMBER_TEXT_SIZE is a constexpr and also needs nothing. Default arguments such as lastOptional on ReadTuple are resolved at the call site, so the annotation doesn't touch them. Every overload must be marked on its own, because missing one (say the float FormatTuple) would only surface when a client happens to use that type. The definitions in the source file probably need no change if the macro sits on the declaration the source includes; I should confirm the source includes this header rather than redeclaring anything.

Beyond this header, the build needs the macro's "building the library" definition set when compiling the utilities sources and left unset for consumers. I also need to check whether other headers, for example the Vec4 and Rotation declarations that Mat4 and Transform3 pull in, still lack annotations. The Vec stream operators call into these routines, but they live inside the library, so only their own exports matter.

A test should link a small consumer against the shared build and touch each family once. It should round-trip a double and a float through FormatNumber and ReadNumber, call ReadTuple and WriteTuple for each element type, and walk a buffer with ScanNumber. Some input in that walk must force the general path, for instance an exponent or "nan", so that a missing ScanNumberGeneral export would show. It should also cover ScanTuple, FormatInteger and the buffered-stream helpers. The existing static-build tests should pass unchanged.